Labels, check boxes and radio buttons are getting keyboard access markers, so their raw text no longer equals the plain wording. The main window's language-switch test still compares raw text and would break. It should keep checking only the wording a user reads.

In `LanguageSwitchStoresTheOpenEditFirst`, the test switches to Traditional Chinese. It then checks that `logoButtons[1]->text()` equals "歡迎使用(中文)" exactly. Once button and label texts carry an access-key marker, probably an ampersand somewhere in the caption, that equality fails even though the visible wording is right. Hard-coding the marker into the expected string would tie the test to whichever letter each language picks, which is brittle and not what the test is about. The other page tests face the same problem and pass the widget text through a shared `LabelText` helper from "labels.h". I do the same here and include that header.

The comparison of `define->text()` with `logoButtons[3]->text()` is widget against widget, so any marker sits on both sides and that check can stay as it is. Besides that check, the test should still pin down four things after the switch:
- the stored display type,
- the checked state of the define button,
- the Traditional Chinese caption of the second logo button, read as plain wording,
- the checked Traditional Chinese language menu item.